When the test for counting block transfers of swizzled images fails its check on the run report's swizzled-transfer line, the failure message gives no clue. It shows only the position comparison and not the actual line. The failure should print that line so a wrong wording can be diagnosed at once.

For each case that should be counted, the test takes the line of `runReport(module)` containing " from or to a swizzled image row by row". It checks with `rfind(..., 0)` that the line starts with "the graphics engine copied ". Today the whole thing is one expression inside a brace-less `if`. When the check fails, gtest reports only the `rfind` result against `0u`, which is usually a large npos-like number, and never the report text. Whoever reads the failure has to rerun and print the report by hand.

I'll bind the line to a local `std::string` and stream it into the `EXPECT_EQ` failure message. That takes braces around the `if` body. Other tests in the suite already attach context this way with `<< line`. The assertion itself stays the same, so passing cases behave as before. If `lineWith` finds no matching line, the printed message is probably empty or whatever it returns, which still tells more than a bare number. Nothing else needs to change.